When a restore after an update fails to write some settings back, because the register refuses a cell, that gap is never followed up. The next run on the same register goes straight on and can report success even though some of the owner's settings are still missing. A backup taken in the meantime can also replace the owner's value in the snapshot. What is wanted is this: the next run, or a restore, first tries again to put back whatever was left out. No run should call itself a success while something is still owed. Separately, each run should leave the register's state where monitoring can read it.

Today TUpdateRun::Run resets its per-run state, attaches the journal to the view, and goes through RunSteps. There, after ReadIdentity and the journal's Identity call, it plans its passes. Close refreshes the identity and decides whether the register still asks for set-up. Nothing in this flow knows that an earlier restore left cells unwritten, so a later run treats the register as whole. The journal also cannot see the run's result or rules, so it cannot record or check what is owed against them.

I'll add a put-back step right after the identity is read. It needs the serial, so it can't come earlier. A flag reset at the start of Run keeps it to once per run, because RunSteps loops and reads the identity again on later rounds. If a stop is requested during put-back, the loop takes its continue and does not start transfers. In Close I'll note whatever is still missing, so that the result refuses a success claim while cells remain owed. Handing FResult and FRules to the journal is probably how that reaches the record. The helpers themselves, and how the journal keeps the owed values out of a later backup snapshot, still need writing and checking. At the very end of Run I'll write the metrics for monitoring, after the view is detached.

The test should make the register refuse a write to one cell, then run, clear the fault, and run again. The second run should put the value back, and no run before that should report success. A backup taken in between must keep the owner's value in the snapshot.